Opening and writing to serial ports gives too little to go on, and a stuck device causes trouble. A failed connect says only "Unable to open COM5." with no system reason. A port that another program has open without a lock is accepted, so both programs read only part of the bytes, and the user is never told who holds the port. When the device stops taking data, writing keeps going, waits on every call, and echoes bytes as sent that never left. Incoming bursts also depend on the window thread being free. The wanted behaviour: name the reason and the holding program, refuse shared ports, report a stalled device once without hanging, echo only what really went out, and record bursts without the window thread.

Today a failed connect shows only the fixed text, such as "Unable to open COM7." or "Unable to set up configuration on COM5.", and the system's reason is dropped. OpenLocked opens the path, tries a non-blocking flock, and returns a bare negative errno. So it only notices another program that also took the lock. Incoming data reaches the log through a round trip: the listener posts UM_SERIAL_EVENT, the window thread handles the request, and only then is the port read in 129-byte pieces. On the write side, the short-write test shows that writing carries on through every chunk after one the device did not take, with a handshake pause each time.

Each of these has a real cost. Without the reason, the user cannot tell a missing device from a bad setting or a permission problem. A program that merely holds the tty open, with no lock and no exclusive use, silently takes half the bytes. Continuing past a chunk the device refused leaves a gap in the data stream, and the echo then shows bytes as sent that never left. A device that never reads turns every later keystroke into a full wait. And because logging waits on the window thread, a busy window delays or piles up input.

For opening, I want OpenLocked to return the fd, the errno and a holders description together. When the fd is a tty, it looks up which processes hold the path and refuses the port if any do, even after a successful lock. The isatty check matters because /dev/null and similar files are open everywhere. The UI message becomes the old text, a blank line, then the reason. For a missing port that is the configured path plus ": No such file or directory."; for bad settings it is "invalid mode or value"; for a busy port it is "<path> is in use by sleep (process N).". Since the holder's name varies, the test for the locked holder only checks the prefix. CheckPort should report such a port as in use (2). A permission failure gets a hint about the device's group.

For writing, a call ends at the first chunk the device does not take, and `written` is the prefix that actually went out. Only that prefix is echoed as a command. When there is no explicit limit, the wait is bounded by the line: the time a full output buffer needs at the current baud rate, at least 1000 ms and at most the 5000 ms handshake wait. With RTS/CTS, the 1 ms write constant decides instead of the 5000 ms wait. Once a stall has been reported, further writes do not wait at all and do not add messages. The unwritten bytes keep accumulating, so one typed key after the 254-byte failure brings UnwrittenBytes to 255. When the device reads again, WriteBytes succeeds.

For reading, the listener records the response itself in pieces of at most ConnectionManager::kSerialReadSize and posts nothing to the window thread. DrainSerialPorts stays as a way to empty bytes left in the port. Its test stops the listener first and still expects pieces of 129, 129 and 42.

For the tests, I need a PlainPortHolder that opens the port without a lock and exposes its pid, and a way for FakeSerialTiming to stall the device and record waits. A FillDevice helper writes with a limit of 0 until the pty stops taking data, so the fill itself leaves no prompts. The command tests go through CommandEntry so the echo is checked, and the CLI and serial-port tests need the same new messages.